The image chooser's addMemberFields writes its "[RAPPORT]", "[LARGEUR]" and "[HAUTEUR]" field keys as literal strings typed in place. Other code uses a shared set of record keys, so a typo or a renamed key would silently break the exchange of results. These field names should be defined in one place only.

Today Selection_fichier_image::addMemberFields builds its answer with ecrit_champ. It passes QStringLiteral("[RAPPORT]"), "[LARGEUR]" and "[HAUTEUR]", written out by hand. The caller, which is probably Aspect_Page::choisit_image, reads the width and height back through the cle:: constants. So the two sides agree only because the literal text happens to match. The video and page choosers spell the same keys out in the same way, so this is a project-wide cleanup and not a single-file fix. I switch to cle::kRapport, cle::kLargeur and cle::kHauteur, and include "core/RecordKeys.h" for them. The values written stay the same: the ratio from pictureRatio(w, h) through texte_nombre, and the raw label texts for width and height.

The video and page choosers, Aspect_Page and the default records get the same treatment at the same time. I probably need to check that each constant holds exactly the old bracketed text, trailing bracket included. If one doesn't, every stored record and every request would stop matching. A test should build an answer with addMemberFields and confirm that lit_champ reads back the same ratio, width and height through both the constants and the literal keys.